The plain fixed-field formatter (the "####.######" field of a value in whole millionths, matching PRINT USING output) is declared in the picture header. Code that only needs fixed fields must therefore pull in all of the picture formatting. It should be reachable from a header of its own.

Right now the picture header declares `kFixedRoom`, which is the 32 bytes a caller reserves because the field is at most 19 bytes wide. It also declares `fixed_millionths`, which writes the field for `integer_positions` positions from a value given in millionths, with 10^6 <= millionths < 10^(integer_positions + 6). Both sit beside the `Picture` class and the significant-digits helper. They don't depend on `Picture`, so I'm moving both declarations into a new header, `runtime/fixed_field.h`. Their comments and contracts stay as they are. I'm not adding a second include path to the picture header, because that would keep the coupling.

The converter source already includes `runtime/picture.h` and will also include the new header. The definition of `fixed_millionths` probably has to move into a matching source file, with the build updated. Any other file that calls it or uses `kFixedRoom` needs a look, so it includes the new header. Existing tests of the field's bytes should pass unchanged. Those are worth re-running at the range edges, millionths equal to 10^6 and just below the upper bound.